Turning record text into a PostScript hex string ("<" plus hex digits plus ">") is written out separately in more than one place, such as the tab-text writer and the page trailer marker. These copies can drift apart. Texts from the record should reach the generated PostScript in a single, shared hex form.

In this file a local helper, hexString, wraps toHexString of the raw bytes in angle brackets, and tabTextArray uses it for each newline-separated segment of a tab's text. The page trailer marker code builds the same string inline inside a static initializer. These are two copies of one encoding rule. I want a single definition, and the header comment should say that this is the only form in which record text reaches the PostScript.

I'll put psHexString next to the feature-dict helpers in ps_feature_dict, since that module already builds PostScript lines. Its source then needs util/conversions.h. Here I drop hexString, include the header, and call psHexString in both branches of tabTextArray. The trailer marker becomes a direct static initialization. The output should not change. A test should pin down that tabTextArray keeps its output for multi-line text, including an empty text, a trailing newline and non-ASCII bytes, and that the hex digits are upper-case.